A module's copy of its function table is made lazily on first request. The UI thread (disassembly) and the debug thread (call stacks, stepping) can both be first. When that happens, the table may be copied twice or handed out half-built, and allocations from the shared module arena can race. Both callers should get the same single, complete copy.

Right now unwind_get_pdata checks module->unwind_entries and, if it is null, allocates a table from the module arena. It copies the exception directory in chunks through memview_read and then stores the pointer with a plain write. Two threads arriving together can both see null, both allocate from the same unlocked arena, and both copy. A third thread can also see the pointer before the table's contents are visible. The fix is double-checked initialisation. First an acquire load returns the table if it is already published. Otherwise the thread takes the module's arena_lock, checks again, builds the table, and publishes it with a release store. The lock is the same one that guards every other allocation from the arena, which is why I use it rather than a separate flag or a compare-and-swap. A compare-and-swap would still let both threads allocate and waste a copy. The field becomes void* volatile.

The other arena users need the same lock: exports, sync points, the image path and the PDB path. The sync-point builder must release the lock before it calls unwind_get_pdata, because this function now takes the same lock itself. module_release should free the arena under the lock and clear unwind_entries. The test should hold the first reader inside its memory read and start a second asker during that read. It should check that the first asker is inside its read, that both askers get the same pointer, and that the copied contents match the directory.